Opening the Devoluções window when no returns document exists dereferences a null pointer, because the constructor reads dtmDevolucoes()->Devolucao directly. The window should open on its own, creating the returns document when needed and releasing it when the window closes.

Today the TmovDevolucoes constructor hands dtmDevolucoes()->Devolucao straight to the TmstDocumento base. If nothing has created the returns data module yet, dtmDevolucoes() presumably yields null and the window crashes. The base-class initializer is the first thing that runs, so I can't make the object in the constructor body. I also can't put a member ahead of the base, because members are always initialized after bases. So I'll use a helper in the anonymous namespace. It builds a TdtmDevolucoes from *dtmOvani() when none exists, remembers it in a file-level pointer, and returns its Devolucao. The m_devolucoes unique_ptr then takes that pointer through std::exchange, which also resets it to null for the next window.

If a document already exists, the pointer stays null and the window owns nothing, so the module's lifetime is left as before. The header needs the forward declaration and the unique_ptr member. The destructor has to be defined where TdtmDevolucoes is complete, and that still needs a look. Declared after the base, m_devolucoes is destroyed before it, so the base's teardown may still touch the document, which also needs checking. A test should open the window with no returns document and check that it opens and closes cleanly. It should also check that when one already exists, it survives the window closing.